When a -w recording fails to write some datagrams, the run carries on and nothing in the summary or the metrics says how many were lost or why. Filters can only look at the event, not at which sender it came from. Bus analysis can also hold results that never get settled when the input ends. Each of these gaps should be visible and fixed.

Today on_datagram filters each event with matches(opts.filter, e). That check sees only the decoded event, never r.from, so a filter cannot pick out one sender. I am replacing it with an EventSelector that the Dumper constructor builds once from options.filter. Building it once means the filter is compiled a single time, and the selector can probably keep whatever it needs across datagrams. The selector's select call takes both the sender and the event. The BusAnalyser also holds state that only finish() settles. I am adding end_of_stream to call it, and every way a run ends has to reach it: end of file, a signal, -c and -t. The call sites in the run loops still need a look.

For recording, set_not_recorded stores a count and a failure message under the same lock as the other fields, and summary() copies both out. The count is an optional. That lets the summary tell "not recording" apart from "recording, nothing lost", which is why main sets it to zero once the -w writer opens. Tests should cover four things. A sender-specific filter passes or drops events correctly. not_recorded is empty without -w and zero with -w. It carries the count and message after a write fails. end_of_stream settles pending bus results.